The device-info copying in TakeOverFileInstrument, which loads a workspace's instrument settings into the device table, indexes DevTables::DevVar with bare numbers such as [0][16] and [2][19]. Nobody can tell which field is which without looking up the table layout. I want those accesses to read as named fields, with behaviour unchanged, so mistakes are easy to spot.

TakeOverFileInstrument copies the first seven entries of ws.FileDevInfo into the device table. The first three string entries go to group 0, slots 16, 17 and 18, and index 3, cast to int32_t, goes to group 0, slot 22. Index 4 is a string for group 2, slot 16, and indices 5 and 6 go to group 2, slots 18 and 19 as int32_t. The remaining two values go to LinkState::ModelCode and VersionBuild. The device writer, AddDevice, reads the same slots in the same order. From what it writes I can tell group 0 is identity (model, level, variant, serial number) and group 2 is data (file extension, graph bits, grid bits). Bare numbers hide that pairing, so a typo in one file would silently desynchronise save and load.

I'll replace the literals with named group and tag constants: DevGroup::Identity and Data, IdentityTag and DataTag. I'll use them in both places rather than adding a local comment, which only documents one site. The names must resolve to exactly 0/16, 0/17, 0/18, 0/22, 2/16, 2/18 and 2/19. That probably means plain enums or constants that convert implicitly to the index type. A round-trip test should confirm that saving then loading a workspace reproduces every field in the same position.